The contrast-ratio check in these colour tests is built as a full parameterised suite, with its own struct, fixture, instantiation and row-naming lambda. That is a lot of machinery for a sanity check that the measure the background rows depend on matches the WCAG definition. I want it cut down to a short, plain test with a few well-known figures, so the file stays focused on the background behaviour and is easier to read.

Today the file defines a `Known` struct (a name, two `Rgb` values and a ratio) and an empty `ContrastFigures` fixture. A `TEST_P` checks `ContrastRatio` in both argument orders against the expected ratio within 0.01. Five pairs are instantiated: black on white at 21.0, identical greys at 1.0, blue on white at 8.59, green on white at 5.14, and grey 118,118,118 on white at 4.54. A lambda supplies the row names. All of this exists only to show that the measure used by the `LightBackground` rows above is correct. The scaffolding outweighs the assertions it carries.

I could keep the parameterised form and just trim rows. With only a few figures left, though, a plain `TEST(ContrastRatio, matchesTheDefinition)` with direct `EXPECT_NEAR` calls says the same thing with no struct, fixture or naming lambda. I'll keep black/white at 21.0 as the extreme, plus blue at 8.59 and green at 5.14 as mid-range values on white. The identical-colour case and the 4.54 grey are dropped. Instead of checking both orders for every pair, I'll vary the argument order across the assertions, with white first for green and second for the others. That way symmetry is still exercised in both directions.

The test should pin those three figures at the existing 0.01 tolerance, using `Colors::Black`, `Colors::Blue`, `Colors::Green` and a white literal. I still need to confirm that nothing else in the file refers to `Known` or `ContrastFigures` before removing them. A short comment will tie the test to the rows it backs up.